The lattice step, 100 divided by the number of steps, is written out separately in the capture nodes, in the grid reservation and in comments. If one copy changes, the correction and the sampling would place their nodes differently without any warning. The step should have a single definition that every user shares.

Separately, the correction reader marks a disk as requested in two places. It should do this once, the same way on every path.

Today the NoeudsCapture constructor sets pas_ to 100.0 / reglages.nbr_pas. reserverGrilles sets g.pas with the same expression. The comments on Grilles::pas and on capturer also spell out the formula. These must stay identical, because the correction's nodes have to line up with the lattice the sampling built. So I am putting a small inline function in the pipeline namespace, next to nbr_pas_defaut and capturer. Both initialisations will call it and the comments will name it. Keeping a free function rather than a constant makes sense because the step depends on nbr_pas at run time. The value does not change, since it is still 100.0 / nbr_pas. Nothing here guards against nbr_pas being zero, so callers that already validate it still need to.

In lire_disque, d.voulu is set to true at the top. The body then overwrites d with disque_de_capture and sets voulu again. Any early return for a missing log or cloud probably depends on that first assignment. That split is easy to break. I am moving the body into an unnamed-namespace helper that only finds the disk, and leaving lire_disque to set voulu once on whatever the helper returns. In the header I am also merging the two adjacent rapport namespace blocks.

A test should check that lire_disque reports voulu true both when log.txt or cloud.txt is missing (together with its reason) and on success. It should also check that the capture nodes and Grilles use the same step.